The job reader and writer work out the variant of a Komori console in a documents-level table. That table has its own copy of the protocol-to-key-rule mapping, so the Komori knowledge is split. The Komori variant should follow the Komori protocol itself, in one place. The bridge and the inspect tool should both resolve variants that way.

Today JobVariant::ForSystem takes pqcType and komoriType just so it can build a Komori variant. JobVariant::Komori works out the key rule from a private switch over protocol numbers. That switch duplicates what the Komori protocol code should own, and it pulls Komori detail into the documents layer. I want ForSystem to take only the system and press type. The Komori branch then moves to a bridge-level static, JobVariantFor, declared here beside ProfileFor. For a Komori system it asks KomoriProtocol for the variant built from KomoriProtocolVariant(pqcType, komoriType). For any other system it falls back to ForSystem. It returns nullopt for an unknown system, as before.

Keeping this in the bridge rather than teaching JobVariant about KomoriProtocol keeps the dependency pointing one way. ProfileFor and the inspect verb both need to call the new function. The tests that built JobVariant::Komori(n) now use KomoriProtocol::JobVariantFor(n) for protocols 0 through 10. A test should check that every protocol keeps the same key rule and dummyKeepsValues it had before. It should also check that an unknown system still yields nullopt.